On a 1024-pixel-wide screen the main tool bar cannot fit all its commands. The ones it has no room for must still be reachable through the bar's extension button, and that button has to be visibly drawn in the default theme, not left blank.

Separately, a long price note in the card details panel is cut down to a few lines, with the rest probably only in its tool tip. The note should show its whole wrapped text in the panel, and the dock should scroll to reach its last lines. Both should be pinned down by tests.

The laptop-layout test currently expects a long price note to carry its line breaks in its tool tip, and it requires the label to be wholly visible: its visibleRegion must equal its rect. That fits how the details panel handles the note today. It keeps a fixed minimum number of lines (minNoteLines) however little room there is, which suggests the label is clipped and the tool tip holds the full text. I am changing the note to show its whole text, wrapped, with a stretch in the copy column, so the test's expectations have to move with it. The breaks now belong in the label's text. A full-visibility check no longer fits either, because a tall note may legitimately sit below the dock's visible area until the user scrolls. What must hold instead is that the label is never squashed: its height is at least heightForWidth at its current width. That catches a note clipped by its layout without depending on scroll position. The existing editorsShowInPlace checks stay around it, so the editors still must not move.

For the tool bar I want a test that reproduces a small screen. It applies the default theme, sizes the window to 1024 by 740, shows it and resets the layout. It then finds mainToolBar and its qt_toolbar_ext_button. At that width the button should be visible and the last action's widget hidden. Clicking the button should then reveal that widget, checked with QTRY_VERIFY because the extension pops up asynchronously.

A visible button can still be useless if the theme's style sheet paints it flat with no arrow, and whether the default theme does that still needs a look. So the test grabs the button and requires more than two distinct pixel colours, a cheap proof that something like an arrow is drawn without tying it to exact colours.